The disk usage page runs its analysis on its own thread. It also has its own code for showing and hiding the progress window, for posting the result back, and for freeing a result that was posted but never shown. Other pages run their long work through a shared mechanism, so this page behaves differently and can start an analysis while another page's operation is still running. The page should take the same page context as the other pages and refuse to start while any long operation runs. A failed analysis should leave the list empty, as a cancelled one does.

Today CDiskUsagePage owns a worker_ thread and a DiskUsagePageContext made of colours, a progress window and the file system. StartAnalysis joins any old worker, clears the list, sets up the progress model with busy state and lines, and sets the title on the progress window. It shows the window and starts a lambda that calls RunDiskUsageAnalysis, catches everything, and posts kAnalysisFinished with a raw CDiskUsageView pointer in lParam. OnMessage turns that pointer back into a unique_ptr, joins, and calls Finish. StopWorker requests cancel, joins, and then drains any pending kAnalysisFinished messages so it can delete the views they carry.

That is a lot of hand-written thread and ownership plumbing. The only guard before starting is the page's own Analysing(), so the page knows nothing about any other long operation. Other pages, such as the temp folders page, now take a PageContext and run their work through a CLongOperation. I want this page to do the same. I want one progress window and one running operation at a time across the window.

The plan is to take a const PageContext& and store it. Colours now come from context_.settings.colours. StartAnalysis refuses to start when Analysing() or operation.Running() is true, then builds a LongTask. Its work lambda captures files, root, the sort column and the sort direction, and it calls RunDiskUsageAnalysis with report.Progress(). Its finish lambda calls Finish. The title becomes IDS_ANALYSIS on the task, so I no longer call SetTitle or Show myself. waiting_ holds whatever operation.Start returns, and that is also the return value. I still set busy and the two lines on operation.Progress() before starting, and I still clear the list first, because the old rows belong to the old analysis.

The result type becomes shared_ptr<CDiskUsageView> rather than unique_ptr. The long operation probably keeps a copy of the result when a task fails, and a unique_ptr could not be copied. Finish and the list's SetView then take the shared pointer. That means list_.SetView has to accept a shared_ptr; I need to check it and change it in the list if it still takes a unique_ptr. The old try/catch that swallowed out-of-memory goes away. I am relying on the long operation to handle a task that throws and to finish with an empty result, which is why the comment now says a cancelled or failed analysis leaves the list empty. I should confirm that is how CLongOperation behaves.

StopAnalysis becomes simple. If we are not waiting, it returns. Otherwise it calls operation.Abandon() and clears waiting_. The message-queue drain and the custom message are no longer needed, because the result no longer travels as a raw pointer in a posted message, so no lParam can leak. The destructor and OnDestroy call StopAnalysis. Abandon must make sure finish never runs on a destroyed page, since the finish lambda captures this.

Callers have to change too. The test builds a PageContext from settings_, window_->Operation(), the gated file system, SystemFileOperations() and the window handle. The bench creates a CLongOperation on the owner instead of a CProgressWindow. The old header's OnMessage, worker_ and kAnalysisFinished declarations go. Tests should pin down three things. A cancelled analysis leaves the list empty and the next one works. Starting while another page's operation is running returns false. Destroying the page mid-analysis neither crashes nor leaks.